The horizontal swipe helper used by the guide tests lives privately in that one test file. Other widget tests that need to swipe a scroll view cannot reuse it and would have to copy it. The swipe should be available from the shared test utilities, next to tap, and the guide test should use it from there.

The guide test file has a file-local drag(widget, dx). It builds a press at the widget's centre, a move offset horizontally by dx, and a release at that end point, and sends all three straight to the widget with QCoreApplication::sendEvent. It does not go through QTest, because QTest's mouse helpers probably do not produce a single move with the left button held, and the scroll view needs that to see a drag. The helper works, but only that file can use it.

I'll move it unchanged into the shared testing header as an inline function beside tap, so each test that includes the header gets the same definition. The header needs QMouseEvent included. In the guide test I'll delete the local copy and call KitTesting::drag from PageDotsFollowThePictures. Other files may already define their own drag and should be checked for name clashes. Nothing new needs testing: PageDotsFollowThePictures, swiping by -120 and then 120 and waiting for contentOffset to reach kWidth and then 0, already pins the helper's behaviour.